The mailbox writer is hard to drive outside the real run. Before it writes anything, a caller must hand it two scratch buffers and the output stream. It also needs a replaced millisecond clock, or progress lines that depend on time end up in the output. On top of that, it prints the corrupt-base warning and counts messages itself. The fuzz harness and benchmarks must fake all of this just to convert messages. I want a writer that only writes entries. It should be set up with its output and run settings, and it should report for each message whether the write succeeded.

Today the conversion check in the fuzz harness builds a default MailboxWriter and fills in its fields one by one. It allocates sender and line buffers of kRunBufferSize, points the writer at the mailbox stream, and sets the scan mode, zone bias and fixed clock. It also installs NoTicks as tickCount so that no progress lines appear. The scanner writes straight into the writer's messageText, messageLength and messageTime. Then Step runs, and the harness checks writeFailed after each message and messageCount at the end. Step does three jobs: it warns on empty records, it writes and counts messages, and it reprints progress from the scanner. So a test of the conversion alone has to know about printing, clocks and counting.

The writer now takes its stream and a WriterOptions value in its constructor. WriteMessage takes a pointer to the time and returns false once a write has failed. In the harness I fill an options struct with the same scan mode, block conversion choice, bias and fixed times (2024-06-01 12:00 and 1979-01-01) and construct the writer from it. NoTicks goes away because the writer has no clock any more. The buffers go away because the writer no longer borrows them from the caller. I could keep the public fields and just hide Step, but then every caller would still have to wire up buffers and the stream by hand. One options value, which the real run can get from CurrentWriterOptions, is simpler.

The loop now keeps text, length and time as locals declared outside it, and the scanner writes into those. The position checks still run on every call, before anything else, so the walk is still checked to move forward and stay inside the data. Zero-length records are skipped with continue. The harness never printed the warning itself, so nothing is lost there. Where that warning now comes from in the real run still needs a look. Time has to live outside the loop: WriteMessage leaves in *time the time that a following message with an unconvertible stamp starts from, and resetting time each iteration would lose that.

Two checks disappear. The messageCount comparison goes because the writer no longer counts; the harness's own entries vector is the count. The ProgressPercent check on the scanner goes because progress is no longer part of writing. Whether that bound is checked elsewhere needs a look. Each entry's start and end offsets are still taken around the single WriteMessage call. FUZZ_CHECK on its return value replaces the separate writeFailed test.

The benchmark changes the same way, and the main run probably has to take over progress printing, counting and the corrupt-base warning; I need to check that. The harness should still show that each converted entry covers exactly the output written during its call, that output depends only on the fixed options and not on the wall clock, and that the return value stays true for every message.